The main window currently exposes cookie and unique-user values as scattered accessors of its own. That couples callers and tests to the window widget. The wanted outcome is that everything a job needs is read through a single settings object taken from the window. Callers then depend on one coherent settings view rather than on individual window methods.

Right now the test reads window.cookieA(), window.cookieB() and window.uniqueUserText() directly off the window. It checks that pasted line breaks and tabs are stripped, so "a1\r\n" becomes "a1", "b\t2\n" becomes "b2" and "bob\r\n" becomes "bob". I'm moving these values behind the window's jobSettings(). The accessors go there instead of staying as loose window methods. The job-side code elsewhere is also being reshaped: the engine's settings now expose answers(), which is passed to MakeDLFolder. Grouping per-job inputs in one object fits that direction better than keeping a parallel set of window accessors.

The test has to keep pinning down the same sanitising behaviour, with identical expected strings, only reached through jobSettings(). That way a refactor that drops the stripping would still fail. Any other callers of the old window accessors probably need updating too, and I still need to look for them across the project.